In PartnerPrice, the two SQL lookups are glued together from a shared "from partnerprice where partnerid =" fragment. That makes it hard to read or search for either statement as a whole. Each query should read as a complete statement, and behaviour should stay exactly the same.

Right now PartnerPrice builds a string called `where` that starts with " from partnerprice where partnerid =" and is followed by the partner and commodity ids. It then prefixes that with "select count(0) as Row" for the existence check and "select price" for the value. You cannot see the full table and filter of either query at its call site, and a search for the full statement finds nothing. I want to move the FROM/WHERE text back into each literal and share only the numeric tail, renamed to `tail`. Both statements then read as whole SQL where GetValueOfSql is called.

Switching to bound parameters would be a larger redesign. It depends on what GetValueOfSql accepts, which I would need to check first, so I am keeping the change local. The main thing to verify is that the strings sent to GetValueOfSql come out byte-for-byte the same as before, including spacing. A test should pin the same outcomes as today: -1 when the count is zero, and price.toDouble() otherwise.